Copying an image onto a surface is slower than it should be, and it happens every frame. Each pixel is shaded one at a time through a general routine that re-checks the colour key, blend and opacity flags, so even a plain copy costs much more than moving the rows. The keyed skin images, such as the VGA calculator's key pad, pay for a branch on every pixel. A copy within one surface also duplicates the whole buffer first. I want these copies to run close to a row move while giving exactly the same pixels for every flag combination, clipping and overlap case.

Today `CopyRect` clips the destination, then walks every row and column and calls `Shade` for each pixel. `Shade` tests the colour key, multiply, screen and opacity flags every time. When source and destination are the same surface, `SourcePixels` copies the entire pixel vector into a snapshot so that overlapping copies read the old pixels. `CopyRectTransformed` uses the same helper. That means a small 32 x 32 copy inside a back buffer duplicates the whole buffer, and an unflagged copy never becomes a block move. The flags don't change within a copy, so testing them per pixel is wasted work.

I plan to choose a row routine once per copy from the flags. A template over keyed, blend kind and mixed turns each combination into its own loop with the tests resolved at compile time. Copies with no flags go to a `memmove` of the row. Multiply has to beat screen when both are set, because `Shade` behaves that way and the model has to agree. I looked at keeping `Shade` and relying on the optimiser to hoist the tests, but the build's optimisation level doesn't vectorise the plain loop, so that won't give the speed. The keyed-only case is the common one for skin images, so it gets an explicit eight-lane vector path using GCC/Clang `vector_size`. It compares against the key and selects between source and destination, with no branch. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble, and a scalar tail handles the last pixels when a row width isn't a multiple of eight.

For the same-surface case I'll snapshot only the source rectangle that actually lands, packed with its own pitch, instead of the whole buffer. A copy between two surfaces reads the source in place at its offset with the source width as pitch. Both cases come back as a view holding a pointer and a pitch, so the row loop doesn't care which it got. In `CopyRect` the read rectangle has to be worked out from the clipped destination bounds mapped back through `srcLeft`/`srcTop`. Then row r of the view lines up with destination row `top + r`, starting at `left`. `CopyRectTransformed` views `src` through `ViewSource`, so its sampling becomes `v * pitch + u` relative to the view, without adding `src.left`/`src.top`. That relies on `src` having been clamped to the source surface beforehand, and I should confirm that.

On edge cases: `memmove` is still fine in the unflagged same-surface case even though the snapshot already removes the overlap. Rows shorter than eight pixels go entirely through the scalar tail. The key comparison has to match exact equality on the 16-bit value, as `Shade` does. `Shade` stays in use for the transformed path.

Tests should compare `CopyRect` against a straightforward per-pixel model built from a copy of the source taken before the copy. They should cover every flag combination, including multiply together with screen, and placements whose widths sit around the eight-pixel step. They also need rectangles cut by the clip and by the source edges, negative origins, and copies within one surface overlapping in all eight directions. Random noise where about a quarter of the pixels are the key exercises both lanes of the select.

Benchmarks should time the VGA key pad copy with no flags against a `memcpy` of the same rows, and the keyed copy against a plain skip-the-key loop. A small copy within one back buffer should sit beside the same copy from another surface, to show that the snapshot cost now scales with the rectangle. Idle frames of each program are worth timing too, for context.